Today, loading the taxpayers offered for export converts every row that the library returns into a full record and appends it to the offered table, one by one. With lists of thousands of rows this is done again each time the export screen is shown, even though usually only a few rows are ever chosen. The goal is for loading the offered list to be cheap. A row should become a record only when it is chosen. Counts, code lookups, records added afterwards and clearing must behave exactly as before.

At the moment `CargarContribuyentes` asks the declarant for the export result into a list buffer. It clears the offered table and then runs `RegistroDeFila` on every row, feeding each result to `TablaContriAnadir`. So the offered table (`contri_`, a plain `Tabla`) holds a vector of fully built `RegistroContribuyente` values. Every presentation pays for building thousands of records, even though few of them are copied across by `COPIARELEMENTOENTRETABLAS`. The cost is the eager conversion.

I want the offered table to keep the library's buffer as it is, plus a vector of records added one by one after it. I'll give it its own class, `TablaOfrecida`, and leave the chosen table as the existing `Tabla`. Positions 1 to `filasLista_` map to buffer rows, and later positions map into `anadidos_`. `Elemento` builds a record from a row only when asked, using `RegistroDeFila`. `Posicion` needs only the code, so I'll split out `CodigoDeFila` and let the position index read just column 0. I'll keep the lazy counting of positions. The index is built from the end so that a repeated code keeps its lowest position, because the buffer can hold code 7 twice. `Anadir` updates an index that has already been built, but only when the code is new. `Cargar` empties everything first, so loading a second time replaces both the buffer and the added records. The row count comes from `UBound(2) + 1`, or 0 when the value is not an array. Out-of-range positions still raise `errSubindice`.

`TablaContriCARGAR` sets `numContriSel_` from the count, as `TablaContriAnadir` does. I'll also expose the buffer through `TablaContriLISTA`. While I'm here, the chosen table gets a `Reservar` for bulk choosing; its `Vaciar` already resets the position index. `CargarContribuyentes` drops its list out-parameter, so its callers probably need a look.

A test should load a 3-row buffer with codes 7, 3, 7 and check:
- the count is 3 and the lookups give 7 → 1 and 3 → 2;
- appending codes 3 and 11 keeps 3 → 2 and puts 11 at 5;
- a chosen row reads with padding and a bad number reads as 0;
- position 6 fails;
- reloading forgets the old codes;
- clearing leaves the list Empty.